The search-clock tests only check degenerate hard limits: a negative one that stops at the first reading and one of an hour that never does. Nothing checks that the limit is compared against the time that has actually passed since the search began. Nothing checks that each new search starts counting from zero rather than from an earlier start. A regression in either would send the engine over its clock or make it stop early, and the suite would still pass. I want tests that pin both behaviours down against real elapsed time, without becoming flaky on a slow or loaded machine.

Today HardLimitIsReadEveryFewSearchNodesAndNeverWhilePondering starts the search clock and sets timeLimit and pondering. It then ticks clockPollInterval − 1 times, expecting no stop, and ticks once more for the reading. The cases are limit −1 without pondering (stop), −1 while pondering (no stop) and 3600 (no stop). Those show where the reading happens and that pondering suppresses it. They do not show that the elapsed time is taken from startSearchClock. A clock that always returned zero, or one that never reset, would pass all three.

I will add a pause to each case, slept between starting the clock and ticking. The first new case has a limit of 0.05 s after a pause of 0.1 s, and it must stop. The second has a limit of 0.3 s after a pause of 0.1 s, and it must not stop. The stopping case is deterministic, because the sleep comes after startSearchClock, so the time since the start is at least the pause and the pause exceeds the limit. The non-stopping case is exposed to the scheduler. A stall could push the reading past 0.3 s, and then a stop would be correct behaviour. So I measure the wall time from just before startSearchClock to just after the reading. If that span exceeds the limit in a case that expects no stop and is not pondering, I skip the row. I prefer this to a fixed tolerance, which would only move the flakiness around. A SCOPED_TRACE naming the limit, pause and ponder flag replaces the old streamed message, so the first expectation is also labelled. This needs chrono, string and thread.

A separate test covers the reset. It starts the clock, sleeps 100 ms, records a time point, starts the clock again and reads monotonicSearchSeconds at once. The reading must be at least zero and no more than the wall time measured around the second start. If the origin were kept from the first start, the reading would be around 0.1 s or more and would fail that upper bound. A stall stretches the bound as well, so the check never misfires.

In the same vein, the think-and-ponder loop inside mainLoop cannot be driven by a test while it lives inside the wait loop. I am moving it unchanged into thinkAndPonder, which mainLoop calls after clearing stopSearch. A main-loop test can then check that the engine's own search is planned on the clock less its running time. It can also check that the ponder search is planned on the clock plus the increment. Both targets are bracketed by the pause and the measured span.